The broken-image tests leave things behind. A run, especially one where an assertion fails partway through, can leave the shared memory object, the temporary filebase directory under /tmp and its data files, and the process-wide filebase name still pointing at that directory. Each test should clean up after itself, whether it passed or failed, so later tests and later runs start clean.

Today the BrokenImage fixture's TearDown only calls freeimage and unsets MIROVANE_SHM_NAME. SetUp makes a directory with mkdtemp, builds a filebase at dir/fb, and names a shared object after the pid. The fixture keeps no path to the directory itself, only base. If an assertion returns early while the image is still held, the shared object named by name can outlive the test. The .DAT and .DMP files and the directory stay in /tmp. The global filebasename probably still points at the temp base rather than its default "filebase", so a later test in the same process would see it.

So I keep dir as a member, and in TearDown I call shm_unlink on name unconditionally, because unlinking an object that is already gone does no harm. I put filebasename back to "filebase", unlink the two data files and rmdir the directory. rmdir only succeeds if nothing else was written there, so I should check whether the loader creates any other files in that directory. The other fixtures get the same treatment. The shared-memory test also calls shm_unlink, and the end-to-end helpers kill leftover processes and remove temporary directories. A check is that a deliberately failing test leaves no /tmp/mirovane-check-* directory and no matching shared object.